Opening a branch-list window from its launchers leaves the previous branch's request labels, retry timer, title and colour in place, where "Database selection" clears them. Those launchers should reset the open branch the same way, so no stale branch state shows.

Today DatabaseSelection, under its HourGlass, does the whole reset inline before pausing the background timers. It calls the beforeDatabaseSelection hook, disables TimerTryToConnect and drops ConnectRetryPending, and calls the clearRequestIndicators and beforeSwitch hooks. It also empties m_title, sets BranchMainColor back to white, and emits titleChanged with an empty title. Nothing outside that function can run this sequence. So the branch-list windows' launchers either skip it or would have to copy it, and a copy would drift.

I'll move that sequence into a public member, ClearOpenBranchIndicators, with a header comment saying what it clears and who calls it. DatabaseSelection then calls it from the same place, keeping the same order and keeping it before pauseBackgroundTimers(false). Its own behaviour should not change. A copy in each launcher would be simpler in the moment but would let the two paths diverge. The launchers still need to be switched to the new call. A test should check that after the call the retry timer is off, no retry is pending, the title is empty, the colour is white, and titleChanged fired once with those values.